The test that counts round trips across a slow link only covers dialect-3 archives. Dialect-1 archives, where double quotes make a string and DATE means a timestamp, are not covered at all. Over a relay they may fall back to a slower path and cost extra round trips, and nothing would notice. I want the same low limits held for archives of either dialect: at most 16 round trips for the source and 13 for the destination. The order-during-the-run test should also match the current number of source queries.

FewFixedRoundTrips builds its archives only in dialect 3. It puts each archive behind its own Relay and runs one TTaskVornyUSA. It then checks that the source made at most 16 round trips and the destination at most 13. DialectOneArchives already builds dialect-1 archives. It does this by rewriting DdlOrdini into types dialect 1 knows: BIGINT becomes INTEGER, the wide NUMERIC and DECIMAL become NUMERIC(9,…), FLOAT and DOUBLE PRECISION become NUMERIC(9,3), and DATE and TIME become TIMESTAMP. That rewrite is inline, so the round-trip test cannot reuse it.

The gap matters because the describing query is the one most likely to behave differently in dialect 1. DescriviInUnaRichiesta builds one SQL text, and it uses a DATE '1858-11-17' literal. Dialect 1 probably refuses that literal. The single-request description would then fail, and each archive would fall back to the other form of the description, which costs more trips. I'm changing that literal to CAST('1858-11-17' AS DATE) so the one-request form works in both dialects. The round-trip test is what should hold that in place.

I'm moving the type rewrite into a helper, DdlDialettoUno, next to the other shared fixtures. DialectOneArchives will call it, and the round-trip test will loop over dialects 3 and 1 with SCOPED_TRACE. For dialect 1 it passes the rewritten DDL for both archives and the dialect to ArchiviOrdini. An alternative is a second, copied round-trip test. That would duplicate the relay and dati.ini setup for no gain, and the loop keeps one limit for both dialects. I'm keeping 16 and 13 rather than setting looser limits for dialect 1: the point is that dialect 1 costs no more.

In dialect 1 the destination prepares statements for single rows instead of blocks. I'm counting those as the four destination prepares, one per statement, and the comment will say so. The destination will now be created with no data instead of DatiDestinazione(), probably because that data is written for dialect-3 types. The task should still issue the emptying statement regardless, but I need to check that the count still covers it.

The comment on the limits currently carries a history of earlier counts. I'm replacing it with the list of trips as they stand now, for each side, so a future regression can be compared against it. For the source: connect, authentication, encryption, attach, snapshot, describing query, four source queries, commit, detach. For the destination: the same first four, its transaction, describing query, emptying, four prepares, commit, detach.

The order-written-during-the-run test walks the points between source queries. Its comment still speaks of five queries and it loops passo from 1 to 4. With four source queries there are three gaps, so the loop should end at 3 and the comment should drop the count. I'll check that the step hook in the other code now numbers three points, or the test may pass vacuously at a point that no longer exists.